Several tests build an in-progress Game for a team and an opponent the same way. They set the id, team, opponent and "in_progress" status field by field. This boilerplate is duplicated across suites and drifts easily. The tests should share one way of making such a sample game so each one only states what makes it different.

In this server data test, PushSaveAndDownloadFromTwoSessions creates `Game open` by hand. It sets id 301, teamId 100, opponent "Falcões" and status "in_progress", plus a specific date, then posts it to /api/games. The scout lineup, scout view, quit guard, live sync and scout clock tests repeat the same four assignments with different ids and opponents. I'm putting a `samples::gameAgainst(id, teamId, opponent)` helper in a shared support header, state_samples.h. It covers the fields every one of these tests shares. Anything specific to a test stays at the call site as a plain assignment afterwards, such as the date here or the competition in the live test.

The helper has to keep the status as "in_progress" and pass the opponent string through unchanged, because the scout view test depends on an untrimmed "  tigres ". Other fields should keep the defaults they had when the tests built the Game by hand. I still need to check Game's defaults to be sure of that. For this file, I only add the include and replace the hand-built construction. The posted JSON, and so the save-stats and download assertions, should stay the same.